Turning the mouse wheel over a list window does nothing today. It should move the bar one item per notch, like Up and Down, but stop at the first and last item instead of wrapping round. Notches turned before the window opened should be ignored. While the list waits, the hidden text cursor should sit on the bar so screen readers and braille displays can find the focus.

Right now on_mouse only reads mouse_state, so button 1 picks the row under the pointer and the wheel is never read. I'll read the notches turned since the last call, negative meaning up, through a wheel query in the platform layer. Only when it is nonzero and the list has items do I step the bar with go_up and go_down, one call per notch, before checking the buttons. I'm not sending the notches through the Up/Down key handling, because that wraps round. Instead I bound each loop by *lw.cur against 0 and lw.n - 1. I also clear lw.p first, as a key press would. A big turn such as +40 or -100 then just lands on the end item. Notches left from before the window opened have to be drained in discard_mouse_releases, as releases already are.

Screen readers follow the hardware cursor. So in list_run, after handling the mouse and before waiting for a key, I place the cursor at the bar's first text cell through a helper in the drawing code. The tests should check that wheel turns land cur and the bar row without wrapping at either end, that pre-opened notches are forgotten, and that the cursor follows Down, End and wheel moves while the cursor shape stays hidden.